In instrument songs, a voice's volume and panning take effect in a single sample. Every note start, volume slide or pan change therefore clicks. This is loudest on the square and high-pitched samples those songs use a lot. Instrument channels should glide to new gains and fade notes in, so playback sounds clean, without changing timing or pitch.

Right now trigger clears noteStarted and deliberately applies no de-click ramp. As the comment says, a pending-start ramp would limit every step and could stay pending the whole note on these samples. The mixer then applies each voice's gl/gr in full on the very next frame, so any gain jump is a step in the waveform. The mixer side will gain a per-voice gain ramp over kRampSteps half-millisecond steps. Its steps count output frames, so how a render is split into runs makes no difference. The engine only has to opt in. In startInstrumentSong I set rampGains on each channel the module uses. In trigger I set rampFromSilence so the new note starts from zero gain, not from the previous note's gain.

I set rampFromSilence before the early return for a null playing sample. That is harmless, because the mixer only reads it when it mixes the voice. Other engines leave rampGains false and keep their current output.

A test should pin down a few things. A fresh note's first output frames rise in steps from silence. A volume change reaches its target after the eight steps. The output is identical whether rendered in one run or in many.